The key-storm harness reports only the set of screens on which a key was read. That says nowhere where the program ended up after a given key, or in what order screens came. I want each run to report the screen at every key read, in order, with the last entry being where the program waited when the keys ran out. Then tests can check that Ctrl+Enter and Ctrl+Esc lead to the right screen from every screen and field stop.

Today StormConsole notes the screen before every key read, using ScreenName on the attached facility. It inserts the name into the reached_ set and throws StackLeft if the main menu is on top with more than one window open. RunStorm then moves that set into Outcome::reached. A set loses both order and repetition, so a test can't ask what the screen was at key n or after the final key. I'll keep the set, since existing uses probably rely on it. Next to it I'll add a vector that records the name at the same point the set is filled. That puts each name in order, one per key read. Because the hook runs before each read, including the read that finds no keys left, the vector should hold one more entry than the keys given. Its last entry is then the waiting screen.

Outcome needs a matching screens member, and RunStorm moves the vector across after keys_read and reached. The test should pin that the size equals keys plus one. It should check that the entry at the index equal to the number of lead-in keys is the intended starting screen, and that the final entry is the expected destination for Ctrl+Enter and Ctrl+Esc. A restart after Ctrl+Esc on the menu should show up as the title screen.